A large picture read on its own, such as a noisy JPEG or a one-frame APNG, can be refused even though it fits the load's total. Its file's bytes are charged at the per-item cost used for parsed files, as if a parser held copies of them, on top of the decode peak already checked. A picture on its own should have its file counted once. Refusals should also be easier to diagnose: each log line should give the figures that caused it, meaning the amount drawn, its estimated bytes, what was already drawn, and the peak.

In `LoadAllowance::draw(kind, amount, file)`, every draw is priced at `amount * costPerItem(kind)` and checked against `maxTotalBytes()` minus `load.drawnBytes`. For BYTES this multiplier is meant for formats whose parser keeps copies of the file while it works. A picture decoded on its own is different. Its decode peak is checked separately through `fitsPeak`, and no parser holds a copy of the file. So the multiplier charges the file's bytes several times and then the peak on top. A big noise image, which compresses poorly, has a large file next to a large peak, and that combination goes over the total even though the real memory use fits.

The `Load` struct already marks this case. When `measuresHeap` is false, the load is held to its estimates alone, and a picture's peak is among them. I am widening the meaning of that flag to cover a picture read on its own, not only one decoded in a background turn. I will update its comment to say that the file's bytes count once each. In `draw`, when `kind` is BYTES and `!load.measuresHeap`, I set `cost` to 1. I considered a separate kind or a new flag instead. But the flag already means "estimates only, peak included", and that is exactly the condition under which the multiplier double-counts. Adding another switch would only let the two drift apart. I still need to check that the code opening a lone picture's load actually sets `measuresHeap` false. That happens outside this function.

The override sits after the per-kind budget check and only inside a load. The path with no current load keeps using `costPerItem` unchanged. The overflow reasoning still holds: amounts past `limit` are refused before any multiplication, and a cost of 1 cannot make the product larger. `drawnSoFar += amount` stays the same. How `drawnBytes` accumulates should probably follow the same `amount * cost`, and I want to confirm that further down the function.

The refusal messages never named what was already drawn, so you could not tell which figure tipped a load over. The no-load `draw` refusal past the total now gives the amount drawn and its estimated bytes. The in-load total refusal adds the estimated bytes and `load.drawnBytes` as "already drawn". The no-load `fitsPeak` refusal now names the peak, and the in-load one also names what was already drawn. That way each line carries both figures whose sum passed the total. I build these strings with `budgetText` concatenation and call `.c_str()` on a temporary, which lives until the end of the full `log` expression. That is fine.

Tests should use the noise JPEG and single-frame APNG fixture writers at a side where the multiplied file cost plus the peak would exceed the total but the file counted once plus the peak fits. They should assert that the picture now loads. A companion case should pick a side past even the once-counted figure and assert a refusal whose log line includes both the peak or drawn amount and the already-drawn bytes. A parsed, non-picture file should still be charged the full per-item cost.